The peak model setting now offers an exact exponentially modified Gaussian and an exponential–Gaussian hybrid. Peak placement does not handle them yet. It works out each component's height the old way, as a Gaussian or the window EMG evaluated at the centre. As a result the height, ymax and ymin that placement reports for these models do not match the curve the run actually draws. Each model should report a height that fits its own shape, so that the plot range and the peak truth stay consistent.

Step 6 of place_peaks has a single test, gaussian_model. Any other model with a nonzero tau goes through emg(t, t, sigma, tau), and everything else goes through gaussian(t, t, sigma), with the retention time in minutes as x. That two-way split was only right while the enum had two members. The run side now builds a different term for each PeakModel and selects it with term_model. Placement has to follow the same split, or the two new models will pick up a window-EMG or Gaussian height that belongs to a different curve. I'll put the choice into one unit_height lambda that switches on settings.peak_model. For the exact EMG, the unit height is its value at its apex, which is exact_emg evaluated at exact_emg_apex_offset(sigma, tau) with the centre at 0. The hybrid peaks at its centre, so its unit height is 1 / hybrid_area. That probably works because the hybrid is normalised by its area and has an apex value of 1 before normalising; I should confirm that against peak_shapes. The default branch keeps the current expression unchanged, so Gaussian and the window EMG give exactly the heights they give today, including the tau == 0 fallback to the Gaussian.

The sigma == 0 skip stays where it is, since both new formulas would divide by sigma. A negative tau should be checked against exact_emg_apex_offset. Tests should check that, for each new model, p.height equals the relative response times the maximum of the shape as sampled through the Python shape binding. They should also check that Gaussian and EMG heights are unchanged.